The randomly generated test flowsheets contain no column blocks. The column profile, tray report and section readers therefore never see seeded, varied input. Random flowsheets should carry column blocks of every model, with known truth, so tests can check those readers across many seeds.

Right now random_flowsheet builds blocks, streams, reliefs and their results, but nothing column-shaped. The new fixture helper random_column_blocks writes column blocks of every model through the writer `w` over the run's components `f.ncc`. It also takes `used_blocks`, so the new identifiers cannot clash with blocks already generated. I call it at the end, just before taking `b.text()`, and keep its truth in `f.columns`. Each column block also has to appear as an ordinary block in `f.blocks`. Otherwise the existing block listing and result checks would disagree with the file.

For that reason I give each one a minimal one-value result table, a real temperature of 1.0 whose SI value is also 1.0. I write it with `w.block_results` and record it in `f.results`. I also push an empty entry onto `f.connections` so that list stays the same length as `f.blocks`. Tests should then pin that the generic block listing still matches for these blocks. The column readers should then reproduce the profiles, reports and sections held in `f.columns`.